In both the main window and the picker, a long expanded group, such as five thousand enterprises under one branch, cannot be paged through properly from the keyboard. Pressing End with the tree focused should scroll to the very end of the range. The selected last row should then show whole, with at most one row of blank space below it. Page Up and Page Down should move by a page, meaning the visible area's height, and Home should return to the top. Today the end of a long group is not reliably reachable or visible, so users cannot see the last entries.

The tree image today is tied to its vertical scroll bar SBY only through the redraw and resize callbacks the forms set up. Keys pressed while the tree has the keyboard probably do not reach the bar at all. The other possibility is that they do reach it, but the bar's range and page step do not match the height of the drawing area, so End leaves the last row cut off or out of view. The fix is to let the image page with its bar, and both forms need the same connection, so I call TreeCanvas->PageWith(SBY) in each. I still need to check how the bar's maximum and pageStep are computed against the row height, so that the end of the range shows the last row whole rather than half of it. I would rather give the widget that hook than have each form translate keys itself. That keeps the behaviour in one place.

The tests share a helper in the testsupport header. It activates the window and runs a caller-supplied focus step. In the window test that step is a click left of the first row, so only the focus changes. In the picker it is an enter event, since there the mouse over the tree hands the keyboard to its bar. The helper then presses End and expects the bar at its maximum. It selects the last row, refreshes, and compares the shown image with the rendered one. It then finds the highlight band by scanning for the selected-row colour, qRgb(0, 192, 255), ignoring the top byte. The band must be exactly rowHeight tall, meaning the row is not cut off. No more than rowHeight pixels may lie below it.

After that, the helper checks paging. pageStep must be greater than 1. Page Up from the end must land at maximum minus page, Home must land at 0, and Page Down from there must land at page. These exact values pin down that the page step really is what the keys use.

There are some edge cases. Before pressing End, the helper asserts that the bar's maximum is positive, so a tree that fits on screen fails early instead of passing trivially. If no highlighted pixel is found at all, the helper fails with "the last row is not in view". Keys are sent to the focus widget with a null receiver, so the test really checks where the keyboard went. That is why the helper also asserts that a focus widget exists. The helper needs the tree store header for TTree and TreeClass, and <utility> for the returned pair.